The smallest rectangle around a patch's four corner positions is worked out only inside patch_box, which sits well down the file. Other helpers near the top of the file are written as small inline building blocks, with thin named functions further down that forward to them, as scratch_offset does. The box computation does not follow that shape, so code placed earlier cannot reuse it. I want the box computation available from near the top, the same way, while patch_box and lay_out_patch give exactly the same boxes as today.

Today patch_box takes the four corners and returns the smallest and largest column and the smallest and largest row with std::min and std::max over initializer lists. The comment explains why no rounding is needed: rows are whole numbers that fit in 16 bits and single precision holds them exactly, and the rounding of A's and B's projected columns keeps their order, so the corner positions already hold the extreme values. lay_out_patch calls patch_box and then passes the box to sums_stay_within_16_bits and lay_out_with. The trouble is placement. patch_box is defined after smallest_of_four, so anything earlier in the file cannot call it. It is also the one piece here that does not follow the pattern scratch_offset shows, a thin wrapper forwarding to an inline helper defined earlier.

I am moving the body, with its comment, into an inline helper placed just after quarter_rounded. patch_box stays as a one-line wrapper, so its signature and results do not change and existing callers are unaffected. lay_out_patch calls the helper directly, which keeps the layout path off the wrapper, as the rest of the file's internals seem to do. I am not moving patch_box itself to the top, because the wrapper probably stays where it is for a reason that needs a look, such as tests or a header declaring it.

Nothing about the arithmetic changes, so edge cases stay as they are: corners that share a column or row give a box of zero width or height, and negative positions come through untouched. A test should pin down that patch_box and lay_out_patch's box agree on the same corners, including corners in a non-sorted order and degenerate boxes. Whether other files now call the helper still needs a look.